Opening a large design file is slower and more memory-hungry than it needs to be. The reader copies and re-decodes the whole file even when it is already valid UTF-8, keeps the caller's bytes alive alongside that copy, and each component's fields are looked up one by one by section name. Files with thousands of component sections should open promptly. Every existing lookup rule must keep working exactly as it does now: case folding, first-wins for repeated sections and keys, trimming, quotes, line endings, the byte-order mark and Windows-1252 text.

Today `ProfileReader::FromBytes` strips a leading byte-order mark, then always runs the bytes through `DecodeUtf8OrWindows1252` into a fresh local string. After that it walks the lines and builds sections, tracking a `Section* current` that is null before the first header and inside a repeated one. `Form1::LoadFile` reads the file into `bytes`, hands them over by view, and only clears them after `ReadProject` returns, so two full copies exist during the parse. `ReadComponents` then asks `f.Read(section, "Name")`, `f.Read(section, "Type")` and so on for every component. Each of those calls resolves the section name again, and the lookup probably lower-cases the name through `Lower` each time.

The cost grows with the number of components. The fix has three parts. The reader should own a single text buffer. Sections and keys should be recorded as offsets into that buffer. A section should be found once, and all of its keys read from the result. I plan to hash section names case-blind (FNV-1a over ASCII-lowered bytes) and compare them with a case-blind equality. That way no lowered copies are made. I also plan a new entry point that takes the bytes by move. It keeps them as-is when they are valid UTF-8 and carry no byte-order mark. Otherwise it falls back to the decoding path, so both routes must give the same answers.

The easier route would be to keep the copy-and-decode step and only add a lowered-name map. I prefer offsets because they avoid a string per key. They also let a view of a section hand back `string_view`s, which matters for fields like X, Y, SizeX and SizeY that are only parsed as numbers. The price is a 32-bit span. So `Parse` cuts any text longer than `uint32_t` max, rather than letting an offset wrap.

The rules that have to survive are fiddly. The first section of a name wins, and a later header of the same name must add no keys even if they are new ones. The first key of a name wins. Blanks and tabs are trimmed around section names, keys and values, but the names used for lookup are not trimmed. Only one pair of surrounding quotes is stripped, and a lone quote stays. A bare CR, LF and CR LF all end lines, while CR CR LF yields a blank line. The byte-order mark counts only at the very start. A header runs to its last `]`. An unclosed header drops the keys after it. Keys before any section belong nowhere, while `[]` is a real, empty-named section. Only ASCII letters fold case, so a Windows-1252 `é` decodes but `É` and `é` stay distinct.

Beyond the reader, `ReadComponents` switches to taking a section view once per component and reading or viewing fields from it. `GeometryValue` then needs to accept a `std::string_view`. `LoadFile` moves its bytes into the reader and no longer clears them afterwards.

For tests, I want every lookup rule above written as one row of a table. Each row is run through both `FromBytes` and the owned-bytes entry point, with the rule name in the failure message. A second test builds 5000 sections with CR LF endings and then repeats `[1]` with a different Name. It checks that every section is still found by lower-cased key, and that `[1]` keeps its first value. It also checks that `SectionNames` has 5000 entries starting with "1", that "5001" is absent, and that a view of a missing section tests false and gives an empty string from `View`.